The logic that opens a grade file only when it really is a plain file lives inside ArchivoGrado::abrirComo. It checks the file kind before and after opening so a FIFO cannot block, and it maps errno to failure messages. Other code that opens files through the same access layer probably needs the same checks. The goal is for this open-a-plain-file behaviour to be shared, with unchanged results for grade files.

Right now abrirComo does everything itself. It stats the name through m_acceso.status and rejects anything that is not S_ISREG, so a FIFO is never opened and cannot hang. On ENOENT it returns no error when opening read-only, since there is nothing to read. It then opens through m_acceso.open and again treats ENOENT in read-only mode as nothing to read. Otherwise it reports Open or Create depending on whether the file already existed. Finally it fstats the opened file through openStatus, because the name could have changed in between, and closes the file on any failure. None of this uses anything specific to grades except m_nombre and the fallo/cerrar helpers, so it belongs next to status/open/openStatus in the access object. I am making abrirComo a thin call to m_acceso.openPlainFile(m_archivo, modo, yaExistia).

The moved code has to take its file name from the file object instead of m_nombre. It must build the same messages that fallo gives and must still close the file on a late failure, so I need to check how fallo formats its errors. Tests should cover each case with the fake access: a non-regular file at stat time, a missing file read-only, a missing file for writing (reported as Create), ENOENT at open time, an openStatus failure, and a non-regular file after opening, each of which leaves the file closed.